The spatial index is about to keep each entry's box far more coarsely, in a small fraction of the cells it lies in rather than in single precision, so that it takes less memory and builds faster on large drawings. Its tests still assume that a query never returns anything more than a unit away from its box. With coarser boxes that no longer holds, so the tests would fail even though the index answers correctly. The tests should keep checking that no true hit is ever missed, and allow false hits only as far away as the new precision permits.

Today the random-lines test counts a line as "near" when its bounding box comes within a fixed 1 unit of the query box, and it fails if any line outside that margin is returned. The fixed case "a plain point beside the box" puts a point at x = 10.5 and expects that it is not returned. Both expectations were fine while the index kept boxes as floats rounded outwards, because that error is tiny. The index is moving to uint8 boxes, measured in 1/255 of the two cells a box may reach from its cell's lower-left corner, again rounded outwards. An entry can then seem larger by up to a step on each side, and on coarse levels a step is much more than a unit.

The error grows with the level's cell size, and entries probably go to a level whose cells suit their extent. So I make the allowance grow with the line's own size: a unit plus a 25th of the larger of its x and y spans. That matches the "few hundredths of their size" the index can be off by, and it still catches a gross mistake. A looser fixed margin would hide real errors on short lines. A margin based on cell size would tie the test to details of how the index is built.

The point at 10.5 is probably close enough to the query box that a rounded box now reaches it, so I move it to 13, clearly outside. Nothing changes in the missed-line check: any line that ClipLine says crosses the box must still be returned, and that is the guarantee that matters.